The extended find-and-replace tool makes two full copies of the text when it runs over a document range under the tool runner. The range is first flattened into one buffer for the tool. The result is then read out of the store where the replacements were made into another flat buffer. On large documents this doubles or triples peak memory and adds time for no gain. I want the replace to read the range straight from the document and hand its result back without those copies. Output, match counting, progress and error messages must stay exactly as they are now.

Today ExtendedReplaceTool calls Prepare, which compiles the pattern and then Loads in->text into run.store as a private, writable copy. WalkMatches then runs over FlatText(in->text, in->length), making replacements in the store. At the end the tool reserves out and ReadTexts the whole store into it. So the runner flattens the range into in->text, the store copies it again, and the result is flattened once more. The replacements only ever need the store, so the flat input and the flat output are both avoidable when the runner gives me the document range directly.

The plan is to split Prepare. I keep Compile up front and decide how to fill the store afterwards. When ToolInputRange() returns an input, I initialise run.store myself, mark haveStore, point run.text at it, and StoreInsert a StoreSource over [from, to) of the document's store with kStoreNoProgress. When there is no input I fall back to Load of in->text as before. Prepare then has no callers and can go. I could keep loading into the store and only skip the output copy, but the input copy is the larger waste.

WalkMatches still wants an "original" text alongside the store, for the progress count. Without a flat buffer I need something with the same shape as FlatText, meaning Length, At and LinesIn, but backed by the document range. I'll add a small RangeText class. At reads one byte through ForEachPiece. LinesIn maps both ends through RowOfPosition and RowHardLine and returns the difference, or 0 for an empty span. Because the match callback is now used on two paths, I'll hoist the lambda into onMatch and call WalkMatches with either RangeText or FlatText.

For the result, when ToolResultPieces() gives me a slot, I return ToolPiecesOfStore(&run.store, &pieces[0]) and skip building out. That hands the store's blocks over as pieces, each with its own length rather than kBlockSmall-sized chunks, so the pieces need a lengths array. ToolPiecesFree must free that array, and ToolPiecesAppend must refuse to add to such pieces. PutBack has to pass lengths to ReplaceSelectionPieces. RunTool's afterRun/target path must walk pieces by their real lengths instead of stepping by kBlockSmall. Those places need a careful look so that no one still assumes uniform piece sizes.

There are a few edge cases. If the input has a non-zero newlineMode, the bytes need conversion, so I keep the old route. I read the range into a local copy with ToolInputRead, drop input, and point in at the copy. A failed read returns kResultOutOfMemory. The copy must be freed with ToolDocumentFree after the walk on every path, and freeing a zeroed copy must be harmless. An empty range (to not greater than from) must skip StoreInsert and leave an empty store. ToolPiecesOfStore then returns 0 with no pieces. Replace errors and the message path must behave as before. If input is set but pieces is null, the result still goes through the existing ReadText into out.

A test should compare the runner path with the copy path on the same text and patterns, including regex groups and whole-word and ignore-case runs. The document after put-back and the replacement count should be identical. It should cover a range large enough to span several blocks of differing lengths, an empty range, and a document whose newline mode forces the copy. It should also cover a tool with afterRun or a target, so the per-length concatenation is exercised. The progress line counts from RangeText should agree with those from FlatText over the same range.